When a DESFire card stops answering partway through reading, the load process currently still reports it to the card callback under its UID. This can happen if the card is pulled away too early, or if its reader or the PC/SC service disappears. The card then turns into a token with no data, and that empty token can hide the real one the next time the card is read. A card that is lost during the read should be logged and ignored, so it can be presented again. Cards that answer but lack the application or have the wrong key should still be reported as they are today.

Right now `Desfire::Load` catches every exception from the read with a single `catch (...)`. It logs "Failed loading card", clears `files`, and then goes on. If the UID was already read, it calls `callback_` with a `DesfireData` holding only the UID. `Transmit` throws a plain `std::runtime_error` in three cases: an invalidated handle, a failed transmit, and a zero-length answer. `Reconnect` does the same when `SCardReconnect` fails. A protocol error and a card that is simply gone therefore look the same to `Load`. That is why a vanished card gets reported as a dataless token.

I'll add a `CardLost` exception next to `CardReset`, inheriting from `std::runtime_error` and keeping its constructors. `Transmit` throws it for the handle, transmit and zero-length cases, and `Reconnect` throws it on failure. The message texts stay the same, so existing logs and tests keep matching. `Load` gets a separate catch for `CardLost`. It logs the same error line, clears the files and sets a `lost` flag. The reporting chain then checks `lost` after the existing stopping and `uid_ == 0` branches, and logs a warning instead of calling the callback. Because the type derives from `runtime_error`, any other caller that catches `runtime_error` still handles it as before. Classifying by message text would be fragile, so I prefer the type. Wrong keys and missing applications don't go through these throws, so they are still reported. The transaction guard still ends the transaction and releases the card either way.

The header comment needs updating to describe the exception. The unit test should cover two losses: a zero-byte answer, and a failed reconnect after an aborted answer. For each, it should check that nothing is reported, that no card stays open, and that both the error and the warning lines are logged. An end-to-end rig that restarts pcscd without readers would probably exercise the real service going away.